Every lit mesh goes through the general mesh program, with its triangle-frame stage and every material feature tested per fragment, even when the object has no normal map and all its normals set. Plain meshes should draw identically through a leaner path, so ordinary scenes render more cheaply.

Today uploadObjectMesh copies the vertices and records vertexCount, but keeps nothing about whether any vertex has a zero normal. Such a vertex leaves its normal to the face, so the draw code can't tell whether the triangle frame is needed. drawObject then picks Mesh or MeshReflective outside the cube pass, unless the object is wireframe or indexed. I'm adding an everyNormalSet flag to ObjectGpuResources, default true. The upload sets it using std::none_of over the vertices, testing lengthSquared(v.normal) == 0.0f, which needs <algorithm>.

Doing this once at upload, not on every draw, keeps the per-frame cost to a single bool read. In drawObject the frame is needed only when some normal is unset, or when a normal map is enabled and textures[0] is present. Otherwise it uses MeshDirect or MeshReflectiveDirect, but never in the cube pass. fillBlocks will also return feature bits so the program can be specialised. Tests should pin down three things. A plain box uses MeshDirect. A box with one zeroed normal, or with a normal map, stays on Mesh. A specialised program draws the same pixels as the general one.